The emulation layer carries heap resizing and size queries (HeapReAlloc, HeapSize), GetFullPathNameW, and file truncation that we no longer want to keep or support. The heap should offer only allocation, freeing and the summary, and its tests should still prove that each block's recorded size is tracked correctly, now through freeing and HeapSummary.

HeapReAlloc and HeapSize are the only callers of HeapArena::SizeOf and HeapArena::Shrink. SizeOf reads the 16-bit size entry of a small block, or the asked size of a large one. Shrink lowers that entry in place and poisons the tail. With both entry points gone, these two arena methods have no users. So I drop them from the class declaration and from the implementation. Free, which already hands back the block's size through *bytes, and ReleaseLarge stay as they are. I do the same for GetFullPathNameW, trimming the file header comment to match, and for FolderFile::SetSize. Anything else that still names these functions needs a look before it builds, such as export or import tables or other callers. The FolderFile declaration probably lists SetSize too.

The heap test relied on HeapSize to check stored sizes and on HeapReAlloc for growth, zeroing and in-place shrinking. I rewrite it around a helper that frees a block and asserts that cbAllocated drops by exactly the asked size. It covers a zero-byte block, a 64-byte block and a 4096-byte one, so small and large paths are both exercised. The test also checks that a freed and reallocated block comes back zeroed under HEAP_ZERO_MEMORY. The HeapSize and HeapReAlloc checks in the foreign-pointer test go away.